Tab controls offer no way to style an individual page's label on the tab bar. Today a panel can read or switch the active page and get a page's panel handle, but it cannot give one tab a different text colour or a bold face. We need that, for example to flag a page with errors or unsaved edits. Callers should be able to set and read, per page, the label colour as 0xRRGGBB and a bold on/off flag. Bad panels, non-tab controls, out-of-range page indexes and unknown attributes should return the usual error codes.

Right now the tab-page API can only fetch a page's panel handle and get or set the active page. Nothing touches how one page's label looks on the bar. The header is the place to declare a small attribute enum and a matching set/get pair, the same way panels and controls already work. I'll start the enum at 400 so it probably stays clear of the other attribute ranges. That needs a check against the existing enums.

Colour is easy, because QTabBar has setTabTextColor and tabTextColor per index. I'll mask the value to 0xFFFFFF and convert it with the existing ToColor. For the getter, tabTextColor returns an invalid QColor when no colour was ever set, so I'll fall back to the bar palette's WindowText. That way the caller always gets a usable 0xRRGGBB from FromColor.

Bold is harder, because QTabBar has no per-tab font. I could replace each label with a custom tab button widget, but that breaks eliding, close buttons and the native look. Instead I'll put a QProxyStyle on the tab bar. For CE_TabBarTabLabel it switches the painter font to bold and then lets the base style draw. For CT_TabBarTab it widens the size hint by the difference between the bold and regular horizontalAdvance of the text, so the bolder label doesn't get elided. The style has to know which tab it is drawing. QStyleOptionTab carries no index, so I'll get it from tabAt on the centre of option->rect and mark bold tabs through tabData. The catch is that this takes over tabData for its own use. Nothing else in the project should write tabData on these bars, which I still need to confirm. Also, tabAt depends on tab rects that already exist. While the size hint is first being computed the rect may not match a tab yet, so the width adjustment may not apply on the first layout pass. Calling updateGeometry after a change should fix that up.

The proxy is created only the first time bold is set, and only when the bar's style isn't already a BoldTabStyle, which I'll check with dynamic_cast. Parenting it to the bar means it is freed with the bar. Every bar gets its own proxy, so there's no shared global style to manage. After setting the data I'll call updateGeometry and update so the width and painting refresh.

I'll put the common validation in one helper in an anonymous namespace. It resolves the control through Ctrl, which fills in err for a bad panel or control. It returns UI_ERR_TYPE if the widget is not a QTabWidget and UI_ERR_RANGE unless the page index is at least 0 and below count(). The setter runs under Quiet, like the other mutators, so no change notifications fire. The getter returns UI_ERR_TYPE for a null output pointer. Unknown attributes give UI_ERR_ATTRIBUTE in both.

Tests should cover several things. Setting a colour should read back the same masked value. A page with no colour set should report the palette WindowText. Bold should round-trip as 0/1, and any nonzero input should read back as 1. Page index -1 and index count() should both give UI_ERR_RANGE. Using a non-tab control should give UI_ERR_TYPE, and an unknown attribute should give UI_ERR_ATTRIBUTE. Setting bold twice should not stack proxy styles. If it's practical, a test could also check that a bold tab's size hint is wider than a regular one.